The block-plan executor runs in-place arithmetic, comparisons, increments, assignments and element assignments through general steps. Those steps recheck on every pass that each cell exists and that its type fits, even when the plan could already see that all cells are given and are int, uint, bool or float. A cell's type never changes while a program runs, so in tight loops these checks are pure overhead. Operations whose cell types are known when the plan is made should skip the per-pass checks. Operations whose cells are not yet typed, such as variables declared later, must still run correctly.

Today the step kinds for in-place work are generic: RY_STEP_ADD, SUB, MUL, REM, ADD_TO, SUB_FROM, INC, DEC, the comparisons, ASSIGN and ELEMENT_SET. Each time one runs it looks up its cells and tests their presence and types before touching a value. The record's cells and their types are fixed once set, so a plan built while the block is entered can usually decide these questions once. I want plan-time specialised kinds for the word and float cases, placed after RY_STEP_DECLARE and before RY_STEP_END. They need matching entries in the executor's dispatch table, whose static_assert against RY_STEP_RETURN + 1 pins the count. I keep the new kinds in the same order as their generic counterparts so that a kind can be mapped by offset: ADD_WORD + (kind - ADD), and LESS_INT or LESS_UINT plus (kind - LESS). REM splits by signedness into REM_INT and REM_UINT, comparisons split into int and uint, and equality and inequality only need word forms.

There are two edge cases. First, a cell may not exist yet when the plan is made, for example a variable declared further on. In that case the step stays generic, and I mark it with a new `unsettled` flag on RyStep. The executor then calls a new `ry_settle_step` after the step has run in place once, so that the step can switch to the specialised kind when its cells have their types. Second, slots that array element records fill while the block runs hold nothing meaningful at plan time. Any step reading such a slot has to stay generic, which is what the filled-slot check is for.

The specialised conditions must match exactly what the generic step tests each pass, so behaviour cannot differ. Tests should pin down several things: int and uint results of each operation, including signed versus unsigned comparison and remainder; an operation on a variable declared after the block is planned; an element assignment whose source comes from an element record; and that plans are still dropped on compile or load.